The relay inside FtpsServer can misbehave when a new client connection is accepted in the same loop pass that services existing connections. The new pair's readiness is read from poll results that were never set up for it, so it may be handled wrongly or dropped. It should survive until the next pass and be relayed normally.

Each pass of the relay loop builds `fds` with a stop entry, the listener, and two entries per existing pair, then calls poll. If the listener has POLLIN, it accepts a client, connects to `target`, and appends the new Pair to `pairs`. The next step walks every entry in `pairs` and reads `fds[2 + 2 * i + side].revents`. For the pair just appended there is no matching entry in `fds`, so that index goes past the end of the vector. The result is undefined behaviour and can close a connection that has just opened.

I plan to record `pairs.size()` right after poll returns, before any accept, and carry any pair at or beyond that index straight into `alive` unchanged. It gets its own pollfd entries when the array is rebuilt on the next pass. I prefer this to appending a pollfd for the new pair, because the pair has not been polled and its revents would mean nothing. A test should open a connection while another is actively relaying and check that both carry data.